Writing an image sequence whose filename has no frame-number pattern is no longer caught when the output is opened: newer FFmpeg builds no longer mark the image2 muxer as needing a number. The job then fails at the second picture. Separately, libx264 outputs come out with B-frames, 8x8dct, weighted prediction and similar features switched on, unlike the classic converter. Old presets should keep producing the same streams as before.

Today OpenOutputFile rejects a filename only when the output format has AVFMT_NEEDNUMBER set and av_filename_number_test fails. The image2 muxer no longer declares that flag, so a name like "out.png" gets through. The muxer still cannot write a second picture to it, and the error then shows up mid-encode instead of as the clear "Number syntax expected in filename" message at open time. I will keep the flag check and also treat a format named "image2" as needing a number. I am not dropping the flag test, because other muxers may still set it.

In AddOutputStream the codec context gets a type, tag and id, but st->codecpar is left untouched. I will copy the codec type and the encoder id onto codecpar as well, probably so that code reading the stream parameters before the encoder opens sees the right values. For libx264 I will set max_b_frames to 0 and, through av_opt_set on priv_data, turn off 8x8dct, weightb, mixed-refs, b-pyramid and weightp. These are defaults only. Presets and generic options are presumably applied to the encoder later, so a preset that asks for B-frames or these features should still win, but I still need to check that ordering. Tests should cover three things: image2 with and without "%d" in the name, the codecpar id and type, and that a plain libx264 output has no B-frames while a preset can turn them back on.